The train notes document must open with two lines built from the simulated pair: the train, its whole run, and the stretch simulated. Today there is no way to give the run separately from the stretch. Users need to be able to supply the run. Without it, the stretch should stand in for it, and the remaining lines should come from the user's notes or the default template.

`note_treno` builds the notes from `fatti_coppia` and `dati_autore`. `dati_autore` holds the classification, the train name and the notes after their first two lines, but nothing for the train's full run. The first sentence reads "Simulazione del treno 88 Borgo Alto - Valle Nuova nel tratto " and continues with the stretch on the next line. It needs both the run and the stretch, and the run is probably longer than the simulated stretch. I am adding an optional run field to `dati_autore`, and a `tratto(f)` helper that gives the capitalised first-to-last station stretch from the pair. `note_treno` can then fall back to that stretch when no run is given. I prefer this to asking users to write the two lines in `note`, because the stretch is already known from the pair.

The tests pin two cases. First, with classification, name, run and full notes set on the built-in facts, `byte_documento` must match the built-in `righe_note` byte for byte. Second, with only a train number, line one uses the stretch as the run, line two is the stretch with a full stop, and the last line is the template's "Orario (mese anno)".